Display length builds its whole listing before handing it to the editor. The listing is about three times as long as the letters, so on a long sequence it sits in memory beside the editor's own copy. That is exactly when memory is tight. I want the editor to take a text that arrives a piece at a time, so the listing is never whole in memory. The result must be the same as setting the text whole: same paragraphs, same formats, progress and Cancel for long texts, and one undo step that Cancel takes back entirely.

Today `setText(text, progress)` needs the whole text up front. First it scans the lines, stopping at the first one longer than `m_blockLength`, to see whether any is. With no long line, it writes the text through the cursor in `kPiece` slices. In each slice it turns a "\n" into `kJoin` when the paragraph from `paragraphStart` to the next break stays within `kParagraphTarget`. With a long line, it walks the lines again, cutting each long one into paragraphs of whole rows. The first row takes `lineStart` and the rest take `continuation`, and short lines share paragraphs under the same limit. Both paths look ahead at text they already hold, which is why the caller has to build the listing whole.

I want one writer that sees only a piece at a time and still gets every decision right, so that `setText` becomes a single piece handed to a new `writeText(length, pieces, progress)`. Keeping a separate whole-text path beside a streaming one would invite the two to drift apart. The decisions have to wait on the future in only two places. The first is whether the current line is long. I can hold up to one row of it, and only when a full row exists and more characters follow is the line known to be long. Then the held row goes out as the line's first paragraph, after flushing any gathered short lines. The second is whether a short line joins the paragraph being gathered. That depends on the previous line being short and `m_paragraph + 1 + line` staying within `kParagraphTarget`. I gather short lines in a buffer and write it when the next line won't fit or a long line starts. So at most a row plus one paragraph is ever pending.

Whether short lines join at all is decided by `joinsLinesOf` over the whole text. With pieces I can only ask it on the first piece, against the full `length`. The header should say so plainly.

There are several edge cases:
- A "\r\n" can be cut between pieces, so the "\r" may sit at the end of the held row when the "\n" arrives. I chop it there as well as from the line's tail.
- A line exactly one row long must stay short, so the test for a long line is strictly greater than the row length, as before.
- If an empty text or a writer is never called, the document should still come out empty.
- For progress, I report against `length`, clamp the fraction to 1, and guard a zero length. I also report once at the start.
- Once progress says stop, the writer answers false so the piece maker can quit early. The edit block ends, the step is abandoned, and the method returns false.

Outside the editor, the form needs a `writeEditorTextShowingProgress` sharing the `kLongText` threshold. `BtnLongitudClick` has to feed it `lengthListingSize` and `lengthListingPieces`, which the editing code must supply. `typeCheckedText` can ask `m_editor->isEmpty()` rather than copying the text out.

The test should feed every sample in pieces of 1, 5, 81 and 4097 characters, so cuts land inside lines, inside rows and between "\r" and "\n". It should also add a sample with two-character breaks. For each, the text, block count, each block's text and each block's format should match a whole `setText`. Undo should then bring back the text that stood before. For short samples, it should also check that the result matches what a bare `QTextCursor` makes of the text.